The outbox source does not match the project's agreed clang-format style, and neither do several other files. Some lines run past the column limit, for example the `execFixed` call that selects from `outbox`. Where a brace initializer or call is too long to fit on one line, its arguments are bin-packed several to a line instead of one per line. Reformat the file to match the style without changing any behaviour, so that the formatter check and reviews only show real edits.

Right now `submissionOf` appends each answer with a brace list that packs the question UUID, sub, mask and text two or three to a line. `resendKept` does the same when it fills `kept` rows. `resendNow` passes `this` and the lambda to `DataWorker::run` on one line. The `execFixed` call with the outbox SELECT also goes over the column limit. All of this is plain formatting. My reading of the style is that it wants one argument per line once a call wraps, and a break before overlong argument lists. The sibling files are being reflowed the same way: connect calls split per argument, constructor initializers moved onto their own lines, includes regrouped.

I'm only moving whitespace and line breaks, with no reordering of initializer fields. Those brace lists fill the answer struct and the local `Row` struct by position, so reordering would silently change meaning. I'll put the `[] { return resendKept(); }` lambda on its own line and leave the lambda's body alone. I considered hand-tuning only the worst lines, but running the project's formatter over the whole file is more consistent and keeps future formatter runs stable. No new tests are needed. The existing outbox and record-player tests should pass unchanged, and a clean formatter dry-run should confirm the file now conforms.